When freeing a memory region fails in `dealloc_held`, the record's `Busy` mark is cleared without holding the STag list spinlock. That write can race with other threads claiming or scanning records under the lock. Failed deallocations should release the record under the same lock as every other `Busy` change.

`dealloc_held` finds the record for a STag and then has two failure exits. One is taken when `r->Pd` is null. The other is taken when the adapter refuses the deallocation and it was not abandoned. Both exits write `r->Busy = 0` directly. Other code that claims a record probably tests and sets `Busy` under `a->StagListSpinlock`, so an unlocked clear here breaks that rule. The abandoned case stays as it is: its record, pages and index are kept out of reach on purpose.

I don't want to hold the spinlock for the whole function, because the middle part talks to the adapter. Instead I'll put a small local helper right after the record lookup that takes the lock, clears `Busy` and unlocks, and call it from both exits. If `lock` fails, `Busy` stays set and the record stays held; that behaviour is worth a separate look. Tests should cover a null-Pd failure and a refused deallocation, and check that afterwards the record can be claimed again through the normal path. An abandoned deallocation should still leave the record busy.